The Ethernet page currently carries the whole configuration sheet's OK and Cancel handling, just because it is the page that always exists. That couples one tab to sheet-wide behaviour. OK and Cancel should belong to the sheet. Each page should only load its fields from the working configuration and store them back.

Right now SheetPage exposes MFC-style hooks: OnInitDialog, OnSetActive, OnKillActive, OnApply and OnCancel. EthernetPage overrides OnApply and OnCancel only to forward to SheetOkPath and SheetCancelPath, so the sheet's OK/Cancel path runs through the Ethernet page because it is always created. Leaving this in place means every page has to reason about apply and cancel, and the Ethernet page can't be changed freely. I'll reduce the page interface to three hooks. Prepare runs once on first show. Load runs each time the page becomes current and may refuse it. Store runs when the page is left and on OK for the current page, and may keep the user on the page. EthernetPage, BackgroundPage and PasswordPage get renamed overrides, and EthernetPage drops OnApply and OnCancel and its sheet_paths include.

The sheet now has to call the OK/Cancel paths itself. It also has to call Store on the current page before OK, which probably still needs a look. While I'm in these files I'll switch message boxes to ui_.ShowMessage, which means PasswordPage now takes a UserInterface. I'll also use ConfigurationMode::kBackground and set configChanged to true. A test should pin down three things. OK stores the current page and then runs the sheet's OK path once. Cancel runs the cancel path without storing. A refusing Store keeps the tab.